The record writer's quick rounding for numeric fields gives up on far more values than it needs to. It hands off to the slower exact path whenever the scaled product lies within a wide error margin of a half. That margin grows with the value, so large coordinates and counts with several decimals often take the slow path. The writer should settle every value it safely can while still rounding the exact value half away from zero. Tests should pin the tricky cases and check that the quick and general ways agree with each other and with exact decimal expansions.

Today `ScaledQuickly` multiplies the absolute value by a power of ten from `kScales`. It returns false for more than `kShortDecimals` decimals, for NaN, and for products of 2^52 or more. It then splits the product into a whole part and a fraction, and it also refuses when the fraction lies within `scaled * 0x1p-52` of one half. The idea is that the rounded product may be off from the exact one by up to half an ulp, so a fraction near a half might hide an exact value on the other side. The margin is right but far too cautious, and it scales with the size of the product, so big values with many places fall back often.

The real bound is tighter. Below 2^52 every half n + 0.5 is itself a double. The power of ten is exact, and rounding the exact product to the nearest double is monotone. So the rounded result can never pass a representable half: it lands on the same side as the exact product, or on the half itself. The only case where the double product tells me nothing is a fraction of exactly 0.5. There the exact value may lie below, on or above the half, and `ScaledExactly` must decide. I replace the margin test with `fraction == 0.5` and rewrite the comment to give this argument, so the next reader doesn't bring the margin back. The 2^52 limit and the NaN test stay as they are, and the fraction stays exact below 2^52.

I considered keeping a smaller margin, but any margin is either still wasteful or has no clean proof behind it. The equality test follows directly from the representability argument. While I'm in this code, `DropsLeadingZero` has a single caller, `PutNumberField`, so I inline its condition there. I also fix the `ShortRecord::PutNumber` comment: digits that run over the field's start go to the general way, which writes either the "%" form or the "0.…" form without its "0". It is not only the "%" form.

The edge cases I want pinned are these. Decimal literals like 2.675 or 0.15 whose double lies just below the half must round down. Values like 9.9995 must round down while 9.9995000001 rounds up to 10.000. Carries must add a digit and overflow the field into "%1000.000", "%100000" and "%-10000". Negative values that round to zero keep their minus sign, as in "-0.000". Negative zero itself prints " 0.000". When the field is too narrow the leading zero goes, as "#.###" with -0.0004 gives "-.000". Each expected text comes from rounding the exact value by hand, and each case is checked through both `rt::UsingTemplate` and `RtFormatUsing`.

Hand cases don't cover the space, so I also want a randomized comparison. It generates values of any size up to 10^9 that are either on the grid of the template's places, as close to a half above it as a double gets, one step below that, or arbitrary. Random signs are included. The record writer's output must match `RtFormatUsing` over several templates, with hexfloat in the failure message so a mismatch can be reproduced.

Finally, the general rounding itself needs an independent oracle. snprintf with enough places, at least places + 1 and at least 53 minus the binary exponent, writes the double's exact decimal expansion. Rounding that string half up by hand, with carries through nines and a new leading one, gives the expected text for `rt::RoundedFixed` on random non-negative values. That ties both paths to the exact value and not merely to each other.